The launch-sequence tests still use the old `nav` navigation layer. They name `nav::ViewController`, `nav::NavigationController`, `nav::rootViewController` and `nav::setRootViewController`. They expect a navigation stack returned as a `QList` and ask the stack about shared-element transitions. The app has moved its screens, stacks and window root handling to the `ui` widget layer, so these tests no longer match what the app builds. They should check the same launch behaviour against the current `ui` navigation API. That keeps first-launch and app-open-ad coverage meaningful while the old layer goes away.

Today the `Launch` helper takes an optional `nav::ViewController*` root and hands the delegate a factory that returns that root or a fresh `nav::ViewController`. The first-launch test then fetches `nav::rootViewController(window)`, casts it to `nav::NavigationController` and compares `viewControllers()` with a `QList`. It also checks `isNavigationBarHidden()` and `isSharedElementTransitionsEnabled()`. `AppDelegate` now builds `ui::ViewController` roots and includes `Widgets/NavigationController.h` in place of the old Navigation header. So the test's types and free functions point at a layer the delegate no longer uses. The helper's root type must agree with `makeRootViewController`'s return type, or the lambda won't compile.

The fix is a straight rename to `ui` everywhere in this file. That covers the helper signature, the default root, the explicit root in the first-launch test, the root lookup and cast, and the `setRootViewController` call that installs a `SplashViewController` in the ad-activation cases. Two spots are more than a rename. The new stack hands back a `std::vector<ui::ViewController*>`, so the expected value must be built as a vector. The shared-element check becomes `isHeroEnabled()`. I'm keeping the same assertions rather than loosening them. The test should still pin down one first-open event, an empty chat list with id "1", the realm flag, a stack that holds exactly the given root with the bar hidden and the transition flag on, a visible window, and the idle timer disabled.

The routing, onboarding and splash tests move the same way. There, stack sizes get compared with unsigned literals and `last()`/`first()` become `back()`/`front()`. This file only checks the whole vector, so it needs none of that. The activation cases change nothing beyond the splash-root call. It still needs a look whether anything else in the project uses `nav::` headers or `isSharedElementTransitionsEnabled`.